Two simulator command lines (the display-option parser and write-fx3's option parser) each spell out their own mapping of the --speed value "super", "high" or "full" to a link speed. The two copies can drift apart. Both should accept exactly the same words from one shared definition, keeping their current error messages.

Today ApplySimDisplayOption and ParseOptions each carry an identical if/else chain that compares the value with "super", "high" and "full" and sets options.speed to EFx3LinkSpeed::Super, High or Full. Anything else falls through to an error. The display path sets "--speed takes super, high or full" and returns -1. The write-fx3 path prints "unknown speed" and returns nullopt. Since the link speed enum lives in the simulated FX3 header, I'll declare a parser there next to the enum and define it at the end of the FX3 source. It returns bool and fills an out parameter, so each caller keeps its own error handling. I'm choosing this over returning an optional because the callers already write straight into options.speed.

A small name/value table keeps the accepted words in one spot. Matching stays exact and case-sensitive, as it is now. On an unknown word the parser leaves speed untouched and returns false, so the caller's default survives even though both callers bail out anyway. A test should check that all three names parse to the right value. It should also check that an empty string, "Super" and "low" are rejected and leave the value unchanged.